The pivot benchmark for the SQL cube engine (on both SQLite and Postgres) measures only the case where every listed month and category is named in the statement's WHERE. The cubes' fact source no longer works that way: when a nest holds every member of a level, the query now says so, and the statement skips those members. So the benchmark no longer reflects what the cubes actually send. I want it to measure that whole-level case under the plain backend names, and to keep the old explicit-list case beside it so the two can be compared.

Today `pivot()` builds a two-axis spec. Axis 0 holds the months, from the date dimension's third level, taken from the sample rows. Axis 1 holds the top-level product categories. The spec slices on Customer/Region Europe and asks for Revenue. `BM_SqlcubePivot` runs that spec through `SqlEngine` and counts cells, and it is registered once per backend. Nothing in the spec fills `QueryAxis::wholeLevels`. That means the query builder treats every listed member as a filter and writes it into the WHERE. The fact source instead works out per nest which levels it lists completely and passes those names on. The query builder then skips the filter for a level found in the nest's `wholeLevels`. The benchmark therefore times a statement the cubes no longer produce.

I'll give `pivot` a `bool wholeLevels` parameter. When it is set, the spec sets axis 0's `wholeLevels` to the date level and axis 1's to the product level, one entry per nest, matching how the fact source fills them. This is true only if the months and categories the loop collects really are every member of those levels. The comment above `pivot` already says "every month" and "every category", and the code relies on that. If the sample ever held months with no rows, flagging the level as whole would change results, so that assumption probably deserves a look. The Europe slice is separate and stays as it is.

I could have simply switched the benchmark to the whole-level form. Keeping both lets the gain be measured, and the SQLite and Postgres planners may treat large IN lists differently. `BENCHMARK_CAPTURE` takes extra arguments, so `BM_SqlcubePivot` gets the flag as a third parameter. The explicit form is registered as `sqlite_lists` and `postgres_lists`. The plain names `sqlite` and `postgres` go to the whole-level form, since that is what the cubes now send. Results recorded under the old names were taken with lists and won't be comparable.

The cell count from `engine.run(spec).cellCount()` should be the same for both variants. A test, or at least a check during the run, should confirm that the whole-level spec returns the same values as the list spec, so that dropping the filters is shown not to change the answer. Nothing else in this file needs to change. Scan and Load stay as they are.